Saving a configuration writes a world-readable file, yet configurations can hold passwords. When an existing file is replaced, its owner and mode are not carried over, so a file someone deliberately restricted becomes readable again after the next save. When a write fails part-way, for example because the disk is full, the process ends but leaves a partial ".new" file next to the intact configuration. A newly created file should be readable by its owner alone. A replaced file should keep its owner and mode. A failed write should leave nothing behind but the untouched original.

Today `ValueGeneric::Save` opens the work file (the one the tests see as path plus ".new") with mode 0644 and relies on the umask. It never looks at the file it is about to replace, so the mode and ownership of that file are lost at the rename. If `writeAll` or `fsync` fails, it saves errno, closes the descriptor and calls `fail("fileName write", 2)`. That ends the process without unlinking the work file. A failing `close` behaves the same way. Each of these paths leaves a truncated ".new" behind.

In `Save` I create the work file as 0600 and add `O_NOFOLLOW`. If the target already exists, I `stat` it and apply its owner and mode to the open descriptor with `fchown` and `fchmod` before writing any content. An `EPERM` from `fchown` is tolerated, because an unprivileged user cannot give a file away, and that case should not stop the save. I considered changing the mode by path after the rename, or adjusting the umask. Both leave a moment in which the new content carries the wrong permissions, and the umask is process-wide. Working on the descriptor avoids both problems.

For cleanup, the error paths should share one local helper. It closes the descriptor, unlinks the work file, restores errno and then calls `fail` with the given message and status, so the exit status and message stay the same as before. The `close` failure branch also needs its own unlink.

One edge case is a replaced file with mode 0444. `Save` writes a separate file and renames it over the original, so the read-only mode must not block the save, and the result should again be 0444. I also have to make sure a mode as tight as 0600 survives the round trip unchanged.

The existing Save test currently expects `0644 & ~mask` on a fresh file and has to expect `0600 & ~mask` instead, with a comment explaining why. A new test runs through the modes 0640, 0600 and 0444. For each one it chmods the file, saves different content and checks that `Save` returns 1 and the mode bits are unchanged. It then restores 0644 and the original content for the next round. Ownership is harder to test without root, so the test only covers the mode.

For the full disk, a death test is the natural fit. In the child I ignore SIGXFSZ and set `RLIMIT_FSIZE` to 64 bytes, which makes a 4000-character string fail to write with an error instead of a signal. If `setrlimit` fails, the child exits with 99, which is distinguishable from the expected exit code 2 and the "fileName write" message. After the child exits, the parent checks that the original content is intact and that no ".new" exists. The threadsafe death-test style re-executes the binary, so the child would otherwise create its own scratch directory. I reuse the pattern from the read-only directory test: the parent publishes its directory through an environment variable and unsets it afterwards. The file needs `<csignal>`, `<fstream>` and `<sys/resource.h>` for this test.